The fake Kalshi exchange the tests run against always answers order reads and cancels cleanly and reports orders exactly as stored. So tests cannot check how the bot behaves when the exchange is briefly unavailable or misreports an order. Examples are a stop loss whose cancel is refused, a read that gets no answer, or a create reply with wrong fields. The fake should be able to misbehave on demand so these paths can be tested.

Right now read_order looks the order up, answers 404 when the fake never made it, runs expire_if_due and replies with the stored object. cancel_order does the same lookup and expiry before cancelling. create_order stores the order and echoes it back with 201. Nothing can make these fail or lie. Canned replies exist per route, but a canned reply replaces the whole answer for every request to that route. It cannot say "the next one read fails, then behave normally". I will add counters to the fake struct, order_read_failures and cancel_failures. Each one answers 503 "service_unavailable" while it is positive and counts down by one each time. A small take_failure helper covers both. A failed cancel must return before the order is touched, so the order goes on resting.

For misreporting, I lay a JSON object of overrides over a copy of the order in the create reply and in each read reply. The stored order keeps its true values, so the fake's own bookkeeping stays correct. Tests should pin down that an order read fails N times and then succeeds, that a refused cancel leaves the status "resting", and that overrides change only the reply.